The theorem check in Predict_spectrum (shift, stretch, mirror, gain) computes the predicted spectrum and the after-table spectrum through the single-threaded grid transform, even though a worker-sharing version of that transform exists. Each check therefore runs slower than it needs to. The check should share its grid transforms over the common workers and still produce the same comparison.

Predict_spectrum calls Transform_on_grid without a workers argument in five places. There is one call for each of the four operation kinds on the before table, and one more on the after table to get the "now" values it compares against. The header also declares an overload that takes a GridWorkers& and is documented as "Shared out over workers". So the theorem path is the part that misses the parallel version. The kind-specific post-processing applies a delay phasor for shift and multiplies by op.amount for stretch and gain. Mirror passes factor -1. All of this acts on the already-computed grid values, so it does not care how the transform work was split.

I'll take the shared pool once, through Shared_grid_workers() from spectrum/grid_workers.h, hold it as a reference at the top of the function, and pass it to all five calls. I won't create a local pool, because per-call thread setup would eat the gain. I need to look at whether the three-argument overload already uses that same pool internally. If it does, this change mostly avoids repeated lookups and states the intent plainly; if it doesn't, it is the real speedup. A test should check that the largest and difference values for each operation kind stay within the tolerance they met before. Stretch and mirror matter most, because factor scales the ω at which the approximate-phasor cutoff in the header comment applies.